When the list starts while the terminal is too small, the size notice shows. Once the terminal is resized large enough, the list should come up as it always does, with the first description open. At present the program's own opening step is dropped like a typed key. Keys typed under the notice should still go nowhere.

Right now ListSession::NextKey drops every key that arrives while the screen cannot be seen, unless ActsUnseen lets it through. Only the end keys, Ctrl-L and, per the header comment, a resize pass. The program queues a Home for itself through Keyboard::QueueKey to open the first description, but from inside the buffer that Home looks just like a typed one. So when the list starts behind the notice, that Home is thrown away and the list comes up without the description open. I could add Home to ActsUnseen, but then a Home the user types under the notice would also act, which is wrong. The event needs to carry where it came from. So I add a Queued field to KeyEvent, set it in QueueKey, and let queued events pass the visibility check. The header comment changes to say typed keys are the ones dropped.

The test starts the list with the screen set not visible, and a resize brings a height of 25. It types "x", sends a resize, then Esc, then "z", then F10. It expects Save, and it expects description 1 to be "zdesc 1". That shows the "x" was dropped and the description was open, so Esc closed it.

I still need to check how Esc and the typed "z" combine to reach the first description. That probably depends on the list's key handling outside this code.